The planner's cost estimate for a tail segment charges every partition the full multiply-accumulate cost on every L-block. The tail builds far sums for two L-blocks in one pass, so its cost is overstated and plans come out skewed. The estimate should reflect what a tail actually costs.

Right now tailCost adds the sliced transform cost at twice the size to partitions times (size + 1) times the measured multiply-accumulate cost, then divides by size. That assumes each partition's product is paid once per L-block. The tail segment doesn't work that way. Only its nearest partitions run in the chain of every L-block, because their input can't wait. The farther ones are summed for a pair of L-blocks in one walk over the spectra, so per L-block they cost about half. The overestimate grows with partition count, so the planner probably favours shorter tails than it should.

I'll count the products as min(partitions, nearest) plus half of whatever lies beyond nearest, clamped at zero. At four partitions or fewer the estimate stays exactly as it is today. The threshold already exists as a private constant in TailSegment. I'll make it public so the cost model uses the same value and the two can't drift apart, rather than hardcoding a 4 here. A test should check that tailCost is unchanged for small partition counts and that each extra partition adds half a product beyond the threshold.